Changing the zoom to 5 through the menu (F5) writes the setting, but it is not confirmed that the map grid is laid out and drawn again afterwards. With a stale grid the centre tile would not show where the character stands. The zoom change should re-lay and redraw the view.

Today the test triggers mnuZoomData with index 1. It checks that ZOOM on disk becomes 5, that one write happened, that the menu ticks read "01000", and that TILE 24 is visible. Nothing checks the tile contents. A zoom handler that only saves the setting and shows more tiles, but never lays them out and draws them again, would still pass. I want the zoom action to redraw the grid around the character's position, the same way a normal draw would.

The cheapest visible proof is the tooltip of the centre tile. In a 5x5 grid that is index 12. Its tooltip should end with the character's coordinates, "(X:  101  Y:  101)", with the spacing exactly as the tooltip formats it. I will put this assertion right after the ZOOM check, so it pins the state reached by the first zoom-in. The fixture probably places the character at 101,101. I still need to check that before relying on it.